Selection and event code passes bare numbers around. `SetSelection` and `ClearSelection` take flags as raw `1`, `2` and `0`, and each caller has to know that 1 means "don't repaint" and 2 means "treat the old selection as empty". Mouse-input event IDs are also defined privately in one file. I want these given readable names that any file can share, with no change in behaviour.

Today `SetSelection` tests `flags & 2` to decide whether the previous range counts as empty. It tests `flags & 1` to skip `env.InvalidateUI`. `SelectAll` passes a literal 0. Callers such as `MoveCaretTo`, `JoinParagraphs` and `SplitParagraphs` call `ClearSelection(1)`, so anyone reading those calls has to look up what the bit means. I'll replace the literals with named constants: `selNoRefresh`, `selFromNothing`, and `selRefreshUI` for the default. These should live in a header every caller already sees, and their values must stay 1, 2 and probably 0 so the bit tests behave as before. I'm keeping plain bit constants rather than switching to a scoped enum class. A scoped enum would mean touching every `uint8_t flags` signature and adding operators, which is more churn than this cleanup needs.

The input file has the same problem with its local `ev` namespace. I'll move those IDs into `foundation/events.h` with an `ev` prefix and include it there. Other `FireEvent` users and any remaining `ClearSelection` or `SetSelection` literal callers still need a check. A test should pin down the numeric values of the flags and the event IDs. It should also check that a no-refresh clear skips `InvalidateUI` while `SelectAll` still calls it.